The result field on the main form uses the tooltip background, and today two separate rules recolour that field, so one can undo the other when the colour scheme changes. Selected text in the edit fields and in the error box message, which users select to copy, can end up unreadable against the scheme's highlight colour. The tooltips that show a field's whole text can also have text too close to their background. Every one of these should stay readable, and keep following the colour scheme when it changes.

Two rules recolour the result field today. UseTooltipColours registers ShowInTooltipColours with FollowColourScheme. It sets Base to the scheme's ToolTipBase for the Active, Inactive and Disabled groups. It picks Text with TextColourOn for Active and Inactive, and with ReadableTextColour for Disabled. Separately, the TEdit constructor registers KeepDisabledTextReadable. That rule reads the disabled Base and Text out of the widget's current palette, not the scheme, and adjusts only the disabled Text. Both call setPalette on the same widget and react to each other's palette changes. They compute disabled Text from different inputs, so whichever runs last wins. That leaves the field's final colours to the order the rules run in.

I want one rule per field that owns every colour it touches. So tooltip colours become a TEdit member: UseTooltipColours sets a flag and reruns KeepTextReadable, and the constructor follows the scheme with that one method. The text colours come from the scheme, reading ToolTipText or Text depending on the flag, and the background comes from the field's own Base. A free function here can't do this, because it would still be a second rule next to the field's own. So the free UseTooltipColours goes away, and the main form calls the member on DesignStressBox instead.

Selected text is a separate need. MakeSelectedTextReadable takes the widget's Highlight and the scheme's HighlightedText and passes them to TextColourOn, for the Active and Inactive groups only. It writes only when the colour differs and calls setPalette only if something changed. That guard matters: FollowColourScheme reacts to palette changes, so the rule has to settle on its second pass rather than loop. KeepSelectedTextReadable wraps it, and it goes on TEdit and on TErrorBox, whose message is selected with the mouse.

Tooltips need a different approach, because the QToolTip palette is global rather than per widget. MakeToolTipsReadable starts from QApplication::palette("QTipLabel"). It replaces ToolTipText in all three groups with TextColourOn over ToolTipBase, and calls QToolTip::setPalette only when the result differs from the current one, so it also settles. Its inputs come from the application palette rather than QToolTip's own, so a repeated run doesn't build on its own output. KeepToolTipsReadable hooks it to a window, and the main form calls it once on itself.

A test should check several things after a scheme change. DesignStressBox keeps ToolTipBase as its base with readable active, inactive and disabled text. Highlighted text contrasts with Highlight in the fields and the error box. Tooltip text contrasts with its base. Applying each rule a second time should cause no further palette change.